When the store is damaged or cannot be read, a failing query reports only the raw text from the SQL layer. For example, a bad schema page surfaces while the statement is being compiled. This applies to reading an account's scan rules as well as to settings, policies and scan results. Such failures should be reported in one consistent way that names the cause, so users can tell what went wrong with their store.

Today `get_account_rules_config` builds a `SQLite::Statement` directly, and it does this twice. The first is the provider lookup in `cloud_profiles`, which is skipped when `account_id` starts with `kLocalPrefix`. The second is the join over `scan_rule_templates` and `account_scan_config`. Building the statement compiles the SQL, so a store that opens but has a damaged schema probably throws right there. That exception comes straight from SQLiteCpp and does not pass through the project's `sql` helpers. The same pattern appears in the settings, audit-log, policy and scan-result code, and I am moving all of them together.

I want every statement to come from the project's `sql::Prepared` wrapper. A try/catch around each call site would be repetitive and easy to forget. With the wrapper I bind a `SQLite::Statement&` to `*prepared`, so the rest of each body stays as it is: `sql::bind_text`, `executeStep`, `sql::Row` and the "Account not found" `sql::Failure`. What exactly the wrapper does with a preparation error still needs a look, so I will check it before relying on it. Both `prepared` names live in separate scopes, the inner one inside the else branch, so they don't clash. Tests should cover the local-prefix path, an unknown account still failing with "Account not found", and the damaged-store cases, which should name the file and the cause.